Each analyzer family's measuring behaviour is written as hard-coded branches and helpers. Examples are the Siglent check, the DSA1030 settle delay, and the FPC scan-step, status and trace-plan helpers in the segment loop. Supporting a new analyzer means editing the loop. The FPC/FPH segment steps should instead come from each analyzer's profile, so the loop stays family-agnostic.

Today the segment loop's header declares three public helpers used only by the R&S FPC/FPH path. FpcScanStep computes Trunc((stop - start) / points + 1). FpcStatusValue reads the first two characters of a status reply and treats empty or non-numeric replies as "0". FpcTracePlan picks the trace plan for a set, possibly with quasi-peak on trace two. The companion source already moves to profile-driven sequences. It uses ChooseSequence, ProfileFor(is).unknownFirmwareBox and ModelTraitsFor(...).setUpSettleMs, and it drops the FPC poll limit and the reading/still-waiting message constants. So RunSegmentLoopFpc should probably walk the profile's scanSegment rows, and these helpers no longer belong on SegmentLoop.

I delete their declarations and reword the header comment so RunSegmentLoopFpc runs the profile's scanSegment rows. The arithmetic needs checking wherever it now lives, probably among the sequence steps. The truncation and the empty or non-numeric status reply are the edge cases. Tests that called these methods need to move to the new home. They should pin the step formula, the "0" fallback, and the quasi-peak second-trace choice.